The sample-database helpers used by the driver tests still set field types and lengths with setters that sit directly on the database object. Layout editing is now meant to go through the database's layout accessor, which the rest of the code uses. These helpers should build the same databases through that accessor. That keeps them compiling and consistent with the other test and bench code.

Today WriteSampleDatabase and WriteRecordsDatabase build a CorvalinPDB by hand. Each one marks every field up to kFieldCount as kFieldNotUsed and then sets the type of each listed field. WriteRecordsDatabase also gives field 0 a length of 60. All of this goes through db->SetFieldType and db->SetFieldLength. The project is moving field-definition setters behind db->Layout(), the same way popup editing already goes through db->Popups(). The other test and bench files are making that same switch for SetFieldType, SetFieldLength, SetRecordHeadersOn, SetFilterRow and SetFieldDefinition. So these helpers need to follow, or they will probably stop compiling once the old setters are gone. I still need to check whether the direct setters are really removed or only deprecated.

The fix is mechanical. I route each call through Layout() and keep the same arguments and order, so the databases these helpers write come out the same. I leave the EditLayout lambdas that write field names as they are. The name writes stay on the raw layout struct, and mixing the two styles is fine here. I considered pushing the names through a layout setter as well, but that is a separate cleanup. The tests that should pin this down are the existing ones that open these sample files and check field types and the 60-character first field. They should keep passing unchanged.